The window tests repeat the batch tool's byte-for-byte comparison in many places. The grid's delete/insert test and its unit-change test each end by comparing the saved file with pelorin-cli's output, and so do the edit panels and combine. The same arithmetic is checked again and again, and the GUI suite runs slower and is more brittle than it needs to be. I want each window test to check only what the window shows and does. Agreement with the batch tool should be covered once, by a single end-to-end sequence.

Right now DeleteAndInsertMatchTheBatchTool presses Insert and Delete in the depth column and checks the counters and expectGridShowsTheModel(). It then also compares savedBytes() with cleanBytes(kClay, …) for the same delete-and-insert steps. UnitChangesConvertTheChannelAndFeetOnlyChangeTheView does the same kind of comparison for the unit and depth-unit changes. The batch tool's own cases already cover the arithmetic behind those bytes. These comparisons therefore mostly repeat that coverage inside GUI tests, and every one of them saves and re-runs the tool. The edit panel suite is being reworked so that one sequence drives delete, insert, a unit change, start depth, increment, shift, AutoClean and combine through the window and is compared with pelorin-cli once. With that in place, the per-test comparisons here no longer add anything.

So in both grid tests I drop the final savedBytes/cleanBytes comparison and keep the counter, cell-text and grid-matches-model checks, which are the window-specific behaviour. The delete/insert test's name says it matches the batch tool, which would no longer be true. I rename it to say it updates the counters and the grid. The unit test's name still fits. The combine test gets the same treatment in its own file. After this, each test here should still pin down the visible outcomes: the counter text after each key, the depth cell text in feet, and that the depths stay in metres.